The explorer window tests repeat the same setup in each fixture. The frequency-page tests and the layout tests each create the main window, open the explorer with a fixed design, and on teardown destroy both windows and drain leftover quit messages. Each suite keeps its own copy of this code. It should live in one place so every explorer test starts and ends the same way.

Right now FrequencyPageTest derives straight from the gtest Test class and carries its own instance_, main_ and explorer_. Its SetUp creates TFormMain. Its TearDown resets explorer_ and then main_, and then peeks out any WM_QUIT still in the queue. Its Open builds TFormExplorer::Links with a current callback that returns the design and then calls explorer_->Open for the Frequency page. ExplorerLayout in the other test file does the same things almost line for line. Its comment explains why the WM_QUIT draining exists: the main window's end posts a quit message, and if it is left in the queue it ends the next test's modal loop. That ordering and that drain are exactly what drifts when a third copy gets written.

I'll move this into one base fixture, testing::ExplorerWindowTest. It owns instance_, main_ and explorer_ and does the same setup and teardown, including the reset order and the quit drain. It also offers OpenOn(page, design) to build the links. I'm using a base class rather than a free helper because SetUp and TearDown have to run around every test. Each suite keeps its own wait condition: copy-enabled for the frequency page, a yield slash for layout. Tests should reach explorer_ through the base. The suites need to pass one after another in a single process without one test's quit ending the next.